The geo map redraw benchmarks report CPU time, which only counts the calling thread. Painting a new view's land is about to be split into bands painted on several threads. Once that happens, these numbers would look far better than the wait a user actually sees, or they would simply hide the work. The redraw benchmarks, including the first-of-view cases, should report time on the clock so their results keep matching what users feel.

Today RedrawGeoMap1920 drives three benchmark registrations: BM_RedrawGeoMap1920 with args 1 and 3, BM_RedrawGeoMapAcg1920, and BM_RedrawGeoMapFirstOfView1920 over {1,0}, {3,0} and {1,1}. Each only sets the unit to milliseconds, so Google Benchmark reports CPU time of the main thread as the headline figure. That was fine while DrawGeoMap painted everything on one painter. Now the land of a new view is painted in bands side by side, one per core up to 8 according to the new landBands field in GeoMapState. The worker threads' CPU time would not be counted, and the benchmark would show an apparent speed-up that is mostly just uncounted work.

I'll add UseRealTime() to all three registrations and not just the first-of-view one. The plain redraws probably keep the land picture and so stay single-threaded. Still, using real time everywhere keeps the three families comparable with each other, and it stays correct if more of the drawing later moves onto threads. I'll also extend the comment above RedrawGeoMap1920 to say why wall time is used, so nobody switches it back. The other option, counting CPU across all threads, would measure total work rather than latency, and latency is what a redraw is about.

There is no new test for this benchmark file. Correctness of the banded painting is pinned separately by the hash test, which checks that the bands paint the same picture as one painter across several views and sizes. Here I only need the benchmarks to build and run, and to check that the reported time is now the wall time.